The Fuses window needs controls that depend on the selected chip. Some must show or hide, and some need drop-down lists whose entries get filled in at run time. The Win32 front-end has no way to do either yet. Writing a fuse that cannot be undone, such as turning off SPI programming or disabling reset, should also ask for confirmation with Cancel as the default answer, so that pressing Enter backs out. Today every OK/Cancel question defaults to OK. The Win32 side should match the window-system interface and behave like the Qt front-end.

The window-system interface is gaining two operations: showing or hiding a control, and replacing the entries of a choice list other than the device list. It is also gaining a third button style, OkCancelDefaultCancel. Win32WindowSystem has to implement both operations and handle the new style, or it won't compile and won't behave like the Qt front-end.

ShowItem is simple. I look up the control with Item and call ShowWindow with SW_SHOW or SW_HIDE, and I do nothing if the item doesn't exist. SetChoices needs more care. I refuse the device list, because that list has its own sorted-insert handling. I also refuse anything that isn't a WC_COMBOBOXA control, so a wrong item number can't send combo messages to an edit box. Resetting and refilling a combo may raise change notifications. So I bracket the work with settingText_ increments, which is probably the guard that SetItemText already uses to quiet edit notifications. Qt gets the same effect with a QSignalBlocker. After filling the list I send CB_SETCURSEL with -1, so nothing is selected. This matches the Qt version, which sets the current index to -1, and the model, which clears the text when choices are set.

In MessageBox the flags used to pick MB_OKCANCEL for anything that isn't Ok, so the new style already gets two buttons. It needs MB_DEFBUTTON2 as well, so that Cancel is the default. The answer mapping is the real trap. The present test is buttons == MsgButtons::OkCancel && pressed != IDOK. Under the new style that would report Ok even when the user pressed Cancel, which is the worst possible failure for an irreversible write. I change it to buttons != MsgButtons::Ok. The automation path appears to pick its answer separately, so I should check that it treats the new style as a question too. KindOf elsewhere makes the same != Ok change.

The fuse-guard tests drive the Fuses window through the model. They check that SPIEN=1 and RSTDISBL=0 are asked with OkCancelDefaultCancel, that other risky writes use plain OkCancel, and that answering no keeps the byte unchanged. On Win32 I mostly rely on matching semantics. A useful check is that a refused answer to a default-Cancel box reports Cancel.